While an answer is still streaming, its text is shown raw, and any direction controls or marks inside code (fenced blocks and inline backtick spans) stay invisible. A command can then read in a different order from the one it runs in. Once the text is parsed, the same code shows those characters as visible boxes. The streaming view should match the parsed view: inside code, each direction control shows as a visible character. Prose keeps its marks untouched. This must hold for short answers and for very long ones shown in the long-text view.

Today the streaming path hands the unparsed text as it is to the raw view, the `markdown-raw` child. Short text goes to an AutoHeightTextView and long text to a LongTextView. Only the parsed rendering replaces direction controls in code, so while text arrives an RLM, an override such as U+202E or an isolate such as U+2066 or U+2069 silently reorders what a reader sees in a command. Running the full markdown parser on every streamed chunk would be the obvious way to share the rule, but streaming is exactly the phase that avoids parsing.

So I'll add a light line scan, `streamedShown`, in the markdown text code. It returns the text untouched when it holds no direction control, which is the common case. Otherwise it tracks fenced blocks: a run of at least three backticks or tildes after at most three spaces opens a fence. A line of the same character, at least as long and with nothing but whitespace after it, closes the fence. Outside fences, an inline span runs from a backtick run to the next run of the same length on the same line. Within those ranges every character for which `text::isDirectionControl` holds becomes U+FFFD, probably the same predicate the parsed path uses. The swap is one unit for one unit, so lengths and offsets in the raw view don't shift. An unclosed span is left alone, because it may yet turn into prose. A fence still open at the end of the text counts as code.

The test should pin down several cases: a closed fence with trailing prose that keeps its RLM, an unclosed tilde fence, inline spans that include a double-backtick span containing a single backtick, an unclosed span that keeps its mark, and an override with an isolate. It should check both views: the short case through the AutoHeightTextView's plain text, and a 30,001-character filler that pushes the text into the LongTextView, whose text must end with the expected result.